The .xls reader's compound-file layer trusts its allocation tables too far. A damaged or hostile file can draw a sector chain that loops or revisits sectors, and the reader then builds buffers far larger than the file before it notices anything is wrong. It also reads every stream to the end of its chain even when the stream declares a much smaller size. I want the bytes read from any chain never to exceed what the file actually holds, and each stream read only up to its declared size. Damaged files should still be refused cleanly, and files whose last sector is cut short should still open.

Today `chain` follows a table from `start`. It guards against loops only with a hop counter: it gives up once `hops` exceeds `table.size()`. A unit can therefore be read again and again until that bound, and `table.size()` grows with the FAT, not with the bytes behind it. So a cycle of a few sectors can produce output many times the file's size before `chain` returns false. The `reserve` call is capped against `file_.size()`, but the inserts are not. The DIFAT walk has the same shape, bounding its hops by `file_.size() / sector_` and not by which sectors it has already visited. Callers then read the whole chain and only afterwards compare it against the declared size and `resize` it. This covers the root entry's mini stream and the streams found by name.

The real invariant I want is that each unit is visited at most once. With that, whatever the table says, the output cannot exceed the bytes in the file or in the mini stream. I'll keep a `seen` bitmap sized to the table in `chain`, and another sized to the file's sector count in the DIFAT loop. Revisiting a unit means the file is damaged. A larger hop limit or an output-size cap would not do the job: both still let a loop read the same bytes repeatedly up to the cap.

I also want `chain` to take the size it needs and stop there, instead of reading to the end and trimming. It reads until `size` bytes are out and cuts the last unit short. It refuses a size larger than the space it reads from. It reserves only that size, since the size is now bounded. The directory and the mini FAT have no declared size, so they get a sentinel meaning "whole chain", and only for that sentinel does reaching `kEndOfChain` end the read successfully. With a declared size, hitting the end marker early fails the ordinary bounds check on `n`. I'll also fold the mini and regular cases into one base pointer, a skip of one sector for the header, and an end offset.

Edge cases need care. A root entry whose mini stream is empty has start `kEndOfChain` and size 0, and the loop must not run at all. It won't, because `out.size() < 0` is false from the start. A short final sector used to be allowed only when the table marked it as the chain's end. Now a short unit is fine exactly when the declared bytes fit before `end`, which is the honest test. For whole-chain reads the take is a full unit, so a directory ending in a short sector is refused. I accept that. The declared-size logic, with its high half counted only for 4096-byte sectors, moves into one `size` helper shared by the root and the named-stream lookup. The named stream's check against `file_.size()` is then replaced by `chain`'s own `size > end` test.

This sits alongside the other hardening in the reader. Elsewhere, claimed string counts are limited by the bytes left in the records, and the reader now runs inside a box with limited resources. An unbounded allocation there would just be killed, not refused with a fault. I should still check whether any other caller of `chain` exists and needs the new argument.

Tests should pin down several behaviours. A FAT cycle and a DIFAT cycle are both refused as damaged. A stream whose chain is longer than its declared size returns exactly the declared bytes. A declared size beyond the file is refused. A file whose last sector is truncated still opens when the stream's bytes are all present. An empty mini stream with `kEndOfChain` as its start opens.